The galleries benchmark compares 200 galleries against 3 but says nothing about the cost of the save that follows every edit. That save compares each gallery's photo list with its committed copy. Once item lists are meant to compare cheaply while unchanged, we need figures that show whether they really do. The benchmark should report three things: the CPU time of the "a" key next to its wall time, the cost of a save where nothing changed, and how many item lists are compared item by item per key and per save. A regression back to whole-list comparisons should show up as a count, not only as noisy timings.

Today the galleries scenario times the "a" key through main_thread, which yields one number per key. It also times the write on the pool and frames at rest with the publish popover open and closed. The save runs inside the key's handling, so its cost is folded into the key figure and cannot be told apart. Nothing tells me whether the commit in WorkspaceCommits compared 200 lists of 2,000 ids or one.

The commit now compares gallery items by their stamps through model::PhotoIds. An untouched gallery should cost a few field comparisons. A gallery whose items were stamped anew but ended up the same takes the new stamp into its committed copy, so later commits do not compare it item by item again. That is exactly what a timing hides under load. So I want the benchmark to read PhotoIds::contents_compared(), which is probably a process-wide counter. I take it before and after each loop of 40 and divide by 40. A count does not depend on the machine or the load average, so it can catch a regression that timings only blur.

The keystroke measurement switches from main_thread to timed, and key() returns an Elapsed instead of a double. That gives wall and CPU time for the same span, which I assume still runs from the keystroke to its frame, as the header describes. The CPU figure helps separate real work from waiting on the main thread. GalleryFigures gains key_cpu, save and save_cpu vectors, plus the two per-iteration comparison counts.

For the unchanged save I add save_unchanged() to Scene. It updates the studio, wraps me.save(c) in a Stopwatch, and records wall and CPU time. Then, outside the timing, it runs the context until parked, so the write handed to the pool finishes before the next iteration. No frame is drawn, because the point is the commit's search for what changed, not rendering. I run 40 of these right after the key loop, on a workspace the keys have just edited. The existing check that gallery 0 holds 2040 items stays after both loops, and a save with nothing changed must not disturb it.

Some edge cases matter for reading the numbers. The key-loop count covers everything in the loop, including the untimed select and the pool write, not only the keystroke. That is acceptable: anything there that compares whole lists is worth knowing about. Because the counter is shared across both scenes in the same run, I have to difference it within each measure_galleries call rather than read it absolutely. The second snapshot is taken after the key loop ends, so key comparisons do not leak into the save figure. For the printed counts I put the 200-gallery figure first, "against" the 3-gallery one, matching how the header and the file-size line phrase the comparison.

The header comment gets updated to list the new measures. The schema reader, the tests that now mutate items through modify, and saved_items() using ids() belong to the type change elsewhere. The benchmark has to compile against PhotoIds where it reads items.size() and where it reads PhotoIds::contents_compared(). What the figures should pin down is this: the per-save count with nothing changed stays near zero for 200 galleries as for 3, the per-key count does not grow with the gallery count, and the unchanged save's time is roughly flat between the two.